The main window class Form1 exposes about fifty raw widget and action pointers as public members. Examples are CWButtonMainOnOff, ComboPort, FrameFlash, Command1 and menuReset. The names are unclear: "Command1" is the Abort button, and nothing in the names says which group box a control belongs to. Controllers and tests reach into this flat list directly. The window's controls should be reachable grouped by the frame or menu they live in, and named for what they do, so that readers and tests can tell what they touch. This test file must follow that regrouping. Its checks must stay the same.

Form1 currently declares every control as a public pointer member in one long block. The channel sliders are CWSlide1, the serial echo box is Echo, the flash frame's Abort button is Command1 (only a trailing comment says it is "Abort"), the port combo is ComboPort, the PC control switch is CWButtonMainOnOff, and the menu actions are menuReset, menuQuit and so on. This test pokes at those members directly. It checks visibility of FrameSer, FrameFlash, FrameRealEmu and ProgressBarFlash. It reads ComboPort's item count and the text and data of item 7. It flips the four switches and triggers menuReset. In the shutdown case it clicks CommandFlash when a transfer is wanted, then triggers menuQuit or closes the form.

The header is moving to per-frame groupings: ChannelsFrame, FlashFrame, SideColumn, Menus and the others. Form1 exposes each one through a const accessor such as flashFrame(), sideColumn() or menus(). The old members go away, so every reference here has to be rewritten or the test stops compiling. ShellController and the flash transfer test are being updated the same way. Other users of the old names elsewhere in the project probably need the same treatment, and I still need to search for them.

The mapping has to be exact, because a wrong field would quietly change what a test asserts. FrameSer becomes serialDebugFrame().frame. FrameFlash becomes flashFrame().frame. FrameRealEmu becomes realEmuFrame().frame. ProgressBarFlash becomes flashFrame().progressBar. FramePCEmu and FramePCDeb become pcEmuFrame().frame and pcDebugFrame().frame. Command1 becomes flashFrame().abortButton. ComboPort becomes sideColumn().portChooser. CWButtonMainOnOff becomes sideColumn().pcControlSwitch. CWButtonRealEmu becomes realEmuFrame().realEmuSwitch. CWButtonEmuPC becomes pcEmuFrame().pcEmuSwitch. CWButtonManual becomes pcDebugFrame().pcSeqSwitch. CommandFlash becomes flashFrame().programButton. menuReset and menuQuit become menus().resetAction and menus().quitAction.

I keep the accessor chains inline rather than caching local references. Each test touches only a few controls, and spelling out the frame makes each assertion say where the control lives, which is the point of the rename.

The accessors return const references to the frame structs, but the pointers inside are non-const. Calling setValue, setValueSilently, trigger and click through them still works. Building the initializer_list of SwitchControl* from the new fields still deduces the same type, so the none_of check over switches is unaffected. The hidden-widget loop still reports objectName() on failure. That only stays useful if the frames keep their object names, which I should confirm in the frame construction code. The ternary in the quit-or-close lambda still needs both branches to be void, and it keeps the void(f.close()) form.

The expected values do not change: 8 ports, the "Comm8 \u2014 /dev/fake88" label, "9600,N,8,2", the reset bytes, and the portChooser enabled state around open failures and lost devices. If all of these pass under the new names, the regrouping kept behaviour, and that is the property these tests pin down. The rewrapped lines are only formatting to stay within the line limit.